Kalivo's user-facing messages cannot be translated. The main window's greeting on first start is built as a fixed string. So are the notices about an undeletable start marker, notes left off a printed month page, a failed web viewer, notes lost or possibly not on disk at shutdown, and month pages that could not be deleted. These always appear in English, whatever language the user runs. The texts should go through Qt's translation system like the program's other windows, so a translator can provide them. The wording, placeholders and behaviour must stay as they are when no translation is loaded.

Every message Form1 shows the user today is a QStringLiteral. That covers the greeting in Form_Load when ft.txt exists in the working folder, the failure to remove that marker, the notices from Command3_Click, and the shutdown notices in unload. QStringLiteral gives a compile-time string that lupdate never sees and tr() never looks up. So even with a translator installed, these texts stay English. The rest of the program is being moved over at the same time: Form3, FindWindow, NoteBox, the design table and Messages::guard. Leaving Form1 behind would give a half-translated main window.

Form1 is a QObject subclass with a member-function context, so plain tr() is the natural call. It files the strings under the class's context, which matches what Form3 and FindWindow use. I don't need QCoreApplication::translate with an explicit context here. That form is only needed where there is no Q_OBJECT class, as in the program-start helper or the header-only Messages template. I should check that Form1 carries Q_OBJECT, or its tr() would resolve to the base class's context.

The multi-line strings stay as adjacent literals inside one tr() call. lupdate joins them just as the compiler does, so the translator gets one message with its line breaks. The greeting keeps its \r\n breaks exactly as they were. The %1/%2/%3 placeholders stay in the source text, and .arg() is still applied after the lookup, so a translation may reorder them. Paths still go through QDir::toNativeSeparators, and errorString and synced.error are passed in untranslated, as before.

One small edge is the ", " separator used to join the unsaved dates in the Command3_Click message. Some languages use a different list separator. I'll make it translatable too, with a disambiguation comment, "between the dates of a list", because a bare comma-space is otherwise meaningless to a translator. The newline separators in unload stay QLatin1Char('\n'), since those are layout, not language. kProgramTitle stays as it is; it is the product name.

Beyond this file, the .ts files need regenerating so the new contexts and messages show up. Whoever loads the QTranslator at startup must do so before Form_Load runs, or the greeting appears untranslated. The FindWindow change to %n also needs a plural form in each .ts file.

For tests, the behaviour without a translator must be unchanged. The greeting text shown through m_platform.showMessage should compare equal to the previous English text, \r\n breaks included. The unload messages should still contain the listed file names. A test could install a small QTranslator with a dummy translation for the Form1 context and check that tellUser receives it with the arguments substituted in the right places. That would pin down that the lookup really happens and the placeholders survive.